The preview-build test can no longer put a large reading into the window by assigning its scan list directly. The window now keeps what was read to itself, so the test's shortcut no longer fits. Instead the test should get its long list, 435,000 entries from 3,000 artist folders, through a real reading of a folder on disk. The test still has to show that building a long list runs beside the window's thread and can be stopped cleanly. It must also stay quick enough to set up under the sanitizers.

Today `PreviewBuildTest::SetUp` reads a tiny tree, `cd/Pop/01 - Lied.mp3`, and checks that at least two lines came back. It then replaces `form->ScanList` with the output of `LargeReading`, which builds the lines by hand. Each line is a folder path ending in a slash, or a folder paired with a file name. There are 3,000 artist folders, each with 11 albums of 11 songs and a cover, plus a single. That makes 3,000 × 145 = 435,000 entries, and the names are permuted so they do not arrive sorted. The comment admits that the files need not exist, because the list is built from the scan list alone.

That shortcut only works while the scan list is a public field anyone can write. The window is moving to a reading job that owns the list, and callers now only look at it through `form->job().scanList()`. The other tests that used to append to `ScanList` now read real temporary folders with `ReadFolder`. A test-only setter would be the easy way out. But it would let the list disagree with what the job believes it read, and the rest of the suite is now written to check that the job and the page agree. So I will give the preview test a real tree of the same shape and let it read that.

Creating 435,000 entries through the usual temp-tree helpers is probably slow, since each call likely builds and resolves a full path. I will write `MakeLargeTree` on plain POSIX calls instead. It opens the root once, creates each artist folder with `mkdirat` and opens it, does the same for each album, and creates each empty file with `openat` relative to its folder's descriptor. Every descriptor is closed as soon as its folder is done, and `O_CLOEXEC` keeps them out of any child process. The files stay empty, because only their names reach the list.

The name permutations must not collide, or `mkdirat` would fail with an existing entry. The three mappings are 7919·i mod 3000, 7·i mod 11 and 5·i mod 11 + 10. Each multiplier shares no factor with its modulus, so each maps one-to-one and every name is distinct. The "K\xc3\xbcnstler" prefix keeps a non-ASCII name in the tree, as before. Inside the `makeFile` lambda an `ASSERT` only leaves the lambda, so the loops carry on after a failure. However, `ASSERT_NO_FATAL_FAILURE` around the call still fails `SetUp`, which is enough here. The outer `cd` folder must exist first, so `tree_.folder("cd")` stays.

The reading now really walks 435,000 entries in `SetUp`, which costs time that the synthetic list never did. That is the price of going through the job. I will keep `kGenerousStopMs` at 2000 and leave the real timing to the benchmark. The comment above the class should now say that the list comes from a real reading of a large folder of empty files.

The key new check is that after `ReadFolder` the job's scan list holds exactly 435,000 lines. That pins down that the tree on disk has the intended shape and that the reading took all of it. A loose lower bound would let a half-built tree slip through, and later stop tests would then measure the wrong thing. After that, `SetUp` still clicks forward to the files and folders pages and expects to land on `Sheet_Dirs`, as before.